The simulator decodes every picture in the window, along with the background and the icon, as soon as the window is built. It does this before anything is drawn, so startup pays for images that may not be visible for a long time, or ever. Pictures should be decoded the first time they are drawn and kept after that. Files with identical content should still share one pixmap. The startup check that refuses to run when a resource is not built into the program must keep working, and it should report those files by name.

Right now the `Pictures` constructor calls `load` for every Picture control that has an image, then for the background and the icon. `load` opens the resource under ":/assets/", reads the bytes, hashes them with SHA-1 and looks the hash up in `byContent_`. On a miss it decodes the bytes as PNG and stores the result. If the file fails to open or fails to decode, the name goes into `missing_` and an empty pixmap is returned. So all the decoding happens up front, and `missing_` depends on that decoding.

I want the constructor to record only which file belongs to each control. I'll pair the file name and the pixmap in a small slot per control, and keep separate file names for the background and the icon. The missing check becomes a `QFile::exists` on each resource path, which is cheap and still fills `missing_` before the caller inspects it. Then a shared `cached(pixmap, file)` helper does the work on first use. It returns at once if the pixmap is already set or the file name is empty. Otherwise it reads the file, checks the content hash, decodes on a miss, and assigns the shared pixmap from the hash, which is implicitly shared. One consequence is that a file that exists but fails to decode no longer lands in `missing_`. The null pixmap goes into the hash and gets retried on each draw, since the null check stays true. I'm accepting that, and the comment on `missing()` changes to describe files absent from the program.

Filling the cache mutates state, so `of`, `background` and `icon` can no longer be const. `Canvas` has to hold a non-const `Pictures&`, and `MainWindow::pictures()` has to return a non-const reference. The count method needs a new name, `decodedImages`, because it now counts only what has been drawn so far. Tests should pin down three things. Right after construction `decodedImages()` is zero. After drawing two controls whose files have identical content, the count rises by only one. A file absent from the resources shows up in `missing()` without anything being drawn.